A screen-reader user loses the thread on the drill screen. The new problem, the verdict and the end of the game arrive as notices that fight with focus changes. Labels and names use colons, which readers speak aloud. Every reward slot repeats the same description. In the finale, Enter does nothing. A stray Tab silently swallows the digits of an answer. After "not a number", the focus does not come back to the answer box.

The screen should speak each moment once, in order, without punctuation words. Where-am-I should repeat the current problem, verdict or end.

Today the drill screen says everything through m_announcement. Command1_Click moves the focus to Text1 and then says the problem as a notice. Command2_Click says the verdict last. FinishGame hides Text1 and the other controls, so the focus moves on without anything telling the reader the game ended. The answer box has a fixed description ("Wpisz wynik…"). A focused reader presents that description next to the notice, or in place of it, so the user hears the wrong thing or hears it twice. Where-am-I in the box can never say what just happened. Several names are built with a colon, such as "Znak działania: ", "Miejsce na nagrodę 1: puste", "Nagroda: " and "Obrazek: ". Readers speak the colon as a word. The ten reward slots each carry the same description, so it is read ten times.

The fix I want is to let the answer box itself carry the moment. I'll add one helper, tell, that stores the line as Text1's description, through descriptionevent::set. It also falls back to a notice unless the box has the focus and the platform speaks a changed description of the focused control. The header comment notes Orca does this, without a role name before it. The exact behaviour of descriptionevent still needs a look. Because the box keeps the line either way, where-am-I repeats it. I prefer this to keeping pure notices, because a notice cannot be recalled and races with focus events.

Ordering needs care. In Command1_Click, if the focus is not yet in Text1, I set the problem as the description before moving focus there, so the reader announces the box with its problem. If it was already there, I call tell after updating the labels. On a correct final answer, I compute spoken::gameEnd, keep it in m_end, and tell it before FinishGame hides the box and the focus leaves. The verdict line now takes the translated reward word instead of the operation. spoken::outcome, gameEnd, newGame and howToAsk need matching signatures in the rules code. nowa_Click tells newGame, passing whether Enter will ask, meaning whether the default button is Command1.

In the finale, the focus lands on some control, probably a PictureBox. FinishGame remembers it in m_endHolder, a QPointer in case it goes away. On the first Timer1 blink, not at once, I give it m_end as a quiet description. Setting it immediately would make the reader say the end twice. ResetGame clears the quiet and ordinary descriptions from the slots and Picture4, and drops m_endHolder. A keyPressEvent override handles plain Enter in the Finished phase. Shift and keypad are allowed, other modifiers are not. If mayAct permits, it re-says m_end, as a description on the focused control when that works and otherwise as a notice. It always swallows the key.

The same override covers a single typed digit while a problem is open and another control has focus. It moves the focus to Text1 and resends an equivalent key event, so the answer is not lost. After the NotANumber message box closes, I return the focus to Text1 when mayAct(Text1) allows it. I also drop the window description and the slot descriptions, and switch the colon names to tr() with commas. The header loses helpRequested, which now comes from Form.

Tests should pin several things. The answer box starts with "Naciśnij Enter, a dostaniesz przykład." No accessible name or description meant to be heard contains a colon. Slots name themselves as empty or holding the reward, with no description. The message box is a plain dialog. Behaviour tests should cover Enter in the finale, the digit redirect, and the end description arriving only after the first blink.